The forms headers all sit together in one flat directory, which makes controls, windows and app-level navigation hard to tell apart. They should be grouped into subdirectories by role, and the soak test's includes must follow the headers so it still builds.

This soak test pulls in seven headers straight from the flat forms directory: calculator_window, caption_label, colour_role, fonts, limited_line_edit, main_window and navigation. The forms code is being sorted into subdirectories by role. Reusable widgets go under controls, whole windows and their helpers under windows, application-level flow under app, and OS-specific pieces under platform. Once those headers move, the old paths stop resolving and this file no longer compiles. Going by the new calculator_window source, caption_label, colour_role and limited_line_edit belong in controls and calculator_window in windows.

I only rewrite the include paths here: navigation to app, fonts and main_window to windows, the rest as above. I keep them in alphabetical order by full path. The test's logic, the seed and action environment variables, and the tests/support includes stay as they are. No re-export shim headers at the old locations, because that would keep the flat layout alive. Other tests that include forms headers need the same treatment, and I still have to check that the build's include directories and source lists match the new layout. The soak test itself is the check: it has to build and run exactly as before, with nothing new to assert.